Players can set only one overall volume today, so anyone who wants quieter music with full-volume effects, or the reverse, has no way to do it. The sound settings file should keep a separate music volume and effects volume alongside the master volume and mute, and that choice should survive a restart. Settings files written before this change must still load and keep the player's old loudness, and a broken or unreadable file must still give a full, sensible file on the next save. The sound settings tests should cover all of this.

At present the reader takes the first attribute of the first child under the root as the volume. It clamps that value to between 0 and 1 and turns NaN into 1. The mute flag comes from the next sibling and counts as muted only when it reads "1". The writer emits a Volume element with one Volume attribute and a Mute element. The tests mirror that: `SettingsText` builds the one-volume form, round trips compare `volume` and `muted` field by field, and the system tests check `Audio()->volume`. None of this has room for a music or effects level, so the settings struct, the file form and the audio engine all need two more values. The tests in this file have to move with them.

In the new form the Volume element carries Volume, Music and Effects attributes. A file that has neither Music nor Effects is the old form. For that form I give its single value to both music and effects and leave the master `volume` at its default of 1. The other obvious reading would put the old value on the master volume and leave the groups at 1. I prefer the groups because the options screen now has a slider for each group, and those sliders should show what the player had picked. Either way the loudness they hear comes out the same. If a file has only one of Music or Effects, the missing one falls back to 1. The clamp-and-NaN rule now applies to every value, not just one.

For the round trip I stop checking fields one at a time and compare the read settings with the written ones as whole values. A field added later can then never be left out of the test by accident. This probably means `SoundSettings` needs an equality operator, defaulted or written by hand, and I still need to check that it has one. Brace initialisation by position no longer reads well with four members, so I add a small `Settings(volume, music, effects, muted)` helper. The round-trip cases use distinct values, 0.25/0.5/0.75 muted and 0/1/0 unmuted, so a swap of music and effects on either side would fail. The check that no ".tmp" file is left behind stays as it is.

The first test writes the default settings and compares the bytes with the shipped `src/sound/sound.xml`. That shipped file therefore has to gain `Music="1" Effects="1"`. The writer uses `%g`, so the defaults come out as "1", not "1.0", and the expected text must match that. I keep `SettingsText` for the old form, with a comment saying why. I add a `GroupSettingsText` for the new form.

For the system tests, an old-form file holding 0.3 and muted must start the engine with both `musicVolume` and `effectsVolume` at 0.3. The test then sets the master volume to 0.7 and unmutes. The saved file should read Volume 0.7, Music 0.3, Effects 0.3, Mute 0, which shows the master and group values are kept apart. In the broken-file test the fallback is full volume. After the master is set to 0.5, the saved text should be 0.5, 1, 1, 0, a complete document in the new form. The position test keeps its old-form cases and now checks music and effects for the old value and master at exactly 1.

Other places need the same update. The options-screen fixtures write sound.xml in the new form. The engine-wiring test still feeds an old-form file, so it should assert the 0.25 on both group volumes instead of `volume`.